The register-command examination in the register-link layer still depends directly on widget code. It opens a message box for prompts, launches the text viewer for the "not transmitted" file, and reports line progress through a global hook that may not be set. This makes it impossible to run or test without a GUI. The routine should report progress and talk to the user through abstractions the caller provides, so tests can run headless and check what was asked or shown.

Right now `EsameComandi` pulls in `core/ui/TextViewer.h` and `core/ui/Ui.h`. Its `messaggio` lambda calls `Msg::box` with Ok and no icon, and `fine` calls `TextViewer::mostra` on the NonTRASMESSI file whenever that file exists. Progress goes through `comandiHooks().progresso`, which silently does nothing when unset. So a headless run either touches widgets or loses progress, and a test cannot observe the prompt text or the file that would have been opened. The interaction interface already carries `ask` and `notice`, so I'll add `showTextFile` to it. The widget implementation forwards to `TextViewer::mostra`, and the scripted test double records the path in `filesShown`. `EsameComandi` then goes through `Contesto::interazione()` for both the prompt and the viewer.

For progress I'll take a `ProgressSink&` parameter and drop the optional hook. The caller must always supply a sink, so there is no null case left. Every caller of `EsameComandi` needs updating to pass one, and the hook field probably becomes dead and still needs a look. A test should pin two cases: when the non-transmitted file exists, its path lands in `filesShown`; when it is absent, nothing is recorded. Prompts should appear in `asked`, and progress values should reach the sink.